Loading and saving of object, room, shop and trigger files is split across per-collection methods that live with the world model and mix file handling into it. Each kind has its own entry points, and each test file carries its own fake tree. Objects also behave oddly in the tree: when an .obj file holds records from several zones, every record is filed under the first record's zone group. I want file reading and writing kept apart from the model, with one consistent way to load, build and save any record kind. In the tree, each object should appear under its own zone's group, while the file still belongs to the first record's zone.

Right now the object test drives the world through members of the collection: `w.Objs.LoadFromBytes`, `LoadFromFile`, `BuildLines` (0 means success) and `SaveZone`. Rooms, shops and triggers have matching members. The headers come from `world/` and `load/`, so the model and the loaders are tangled together. The same pattern shows up in all four test files. Each one also defines its own `FakeSink` implementing `TreeSink`. The four copies differ in small ways: the object one hands back a single group node for any zone, the room one answers only for `kRoom`, and the shop and trigger ones key their groups on (zone, kind).

The object prescan test also pins down a behaviour I want to change. `FindGroupNode` is called once, for (41, `kObject`), and the record with vnum 4201 lands in that same group. A room, shop or trigger from another zone would probably land in its own zone's group, so objects are the odd one out. The zone side of the rule is correct and stays: only the first record's zone, 41, gets created and unregistered, and it gets the file path and LF line break. `ByNumber(42)` stays null. Placement in the tree is a separate question and should follow each record's own zone.

I considered keeping the member functions and only fixing the object group lookup, but that leaves four near-identical load and save paths. Instead I'm moving file I/O into an `io/` layer with one set of entry points that take the record kind: `LoadRecordBytes`, `LoadRecordFile`, `BuildRecordLines` and `SaveRecordFile`. The model headers move under `model/`. Once there is a single loader, the per-record group lookup is shared, and objects pick up the same tree placement as the other kinds without special-casing. `BuildRecordLines` will return an optional, with `std::nullopt` meaning success, instead of an int where 0 meant success. That reads more plainly at call sites, and any failure detail can ride in the optional.

The four `FakeSink` copies become one `test::FakeTree` in the shared test utilities. It gets told which (zone, kind) groups exist, and it records each entry's group as a (zone, kind) pair plus its caption. That lets tests assert group identity directly instead of comparing node addresses. I need to check that it tolerates a lookup for a group it wasn't told about, since the old room sink returned null in that case. The object test now lists both (41, `kObject`) and (42, `kObject`).

Edge cases to keep covered: the leading "* comment" line before the first record, a second record with the same vnum refilling the existing object in place, and a zone whose file setting is already set keeping it on a later load. For saving, a bare zone with no file name must still fail, and so must a path in a directory that doesn't exist. Both failures are still reported, and the second error's `n` stays 6. Every coding and line break must round-trip through save, load and resave byte for byte, and the real-world .obj files must build, reload and rebuild identically.

The renamed object test should assert that there are exactly two tree entries, the first in (41, `kObject`), the second in (42, `kObject`) with caption "[4201] n1", and that zone 42 is still not created. The room, shop and trigger tests switch to the new calls and the shared fake tree, and their expectations should otherwise stay as they are.